Once the agent holds its maximum number of connections that have not authenticated yet, every new connection is turned away. A handful of connections that open and never authenticate can therefore keep the real tablet out for as long as they stay open, both on the agent's own port and through the relay. When the bound is reached, the newcomer should be let in and a connection that has waited should give way instead. Sources should be told apart so that one source cannot crowd out another. Shutting the server down must stay orderly.

Today LocalServer counts unauthenticated WebSockets in m_pendingConnections and exposes the count through the pendingConnections property and its change signal. In acceptWebSockets, once the count reaches maxPendingConnections (64), it logs a refusal and closes the new socket with 1008. RelayClient borrows the same constant as its own per-link bound. Because the check refuses whoever arrives last, whoever holds the slots first keeps them. I want the opposite: past the bound, a connection that has already waited is closed and the newcomer is admitted, with the bound kept per source rather than global. I'll put that bookkeeping in a small shared WaitingConnections class so RelayClient can use it as well. Its arrive(id, source) says which earlier id, if any, gives way. A plain counter can't name a victim, so I drop the counter, the property, its signal and the constant. RelayClient then stops including LocalServer. Anything else that reads pendingConnections still needs a look.

In the header, adopt takes the QTcpSocket beneath the WebSocket as well, so later work can watch its writes. I add sourceOf to decide what counts as one source, and isTunnelled because connections forwarded by ngrok all arrive from this computer. A map from connection id to QPointer<QWebSocket> lets me close the connection that gives way, and it is cleared when a connection authenticates or ends. A QPointer matters because the socket may already be deleted by then.

One ordering issue: m_server has to be declared last so it is destroyed first. Destroying it ends its connections, and their handlers touch m_waiting and m_waitingSockets, which must still exist at that point. A test should fill the bound from one source and check that the oldest waiting connection is the one closed while a second source is untouched. It should also check that a connection that authenticates or leaves frees its slot.